When the program runs in a language other than French, the statistics grid still shows the French built-in row labels, such as "Moy", "Max", "Diss", "Kurt" and "médiane", and the French "index" header. The labels that are words should follow the current language, while symbols like "Sigma", "N=", "D1" and "D9" stay as they are. That way a translated interface does not mix languages in its results grid.

Right now the header only has the constant table LibellesStatistiques, and its comment says the labels are for lines 1 to 11. StatColonnes writes lines 1–7 from that table, and TableDeciles writes lines 8–11 from it. The column-width code in FenetrePrincipale::AppliqueLargeurs measures the same raw strings. None of these paths go through o.textes, so a language file has no effect on them. I'll declare a function that takes the Orvelle and the index k and returns the label for line k + 1. It maps the word entries to message or menu texts (Msg 151, 140, 115, 133 and mnu::Mediane) and falls back to the constant table for the symbols. I'm keeping the constant table instead of replacing it, because it is still the source for the symbols.

Every caller has to switch over, including the width calculation. If it doesn't, a longer translated word could be clipped in column 0. The "index" cell becomes Msg(132). A test should check that index 0 returns the translated text when a language is loaded, that index 1 still returns "Min", and that French output is unchanged. The message numbers should probably be verified against the French table.